The shared reader for our odbc.ini-style files (the data source template and the state file) is awkward to build on. Each caller gets an error string to fill and must put "line N:" in front of every message itself. The reader also decides what a section line's name is and whether a key may come before any section. Callers should only have to say what is wrong with a line and have the reader report where. Each file's own rules about section headings and ordering should belong to that file. The files' accepted content and messages must not change.

Today ReadIniLines passes each meaningful line to a callback shaped as (const IniLine&, std::string& fault) returning bool. The IniLine it passes already holds the section name, trimmed, plus a `closed` flag for a missing "]". So both Read functions, the template's and the state file's, go through the same routine on every fault: Fail(fault, line.number, ...). The numbering is the same everywhere, yet every caller builds it by hand, and the bool plus out-string pair lets a caller return false and forget to set the message.

I want the callback to return a std::string instead: empty means go on, anything else is what is wrong with the line. ReadIniLines then wraps it as "line N: what" once. The callers' bodies shrink to plain returns of messages. I'm renaming LineError to IniLineError while touching it, so it sits with the other Ini names. Callers' Fail helpers keep working for errors that come after the loop.

I'd also rather the reader not parse section headings. IniLine will carry the whole trimmed "[...]" line in `text`. A separate IniSectionName pulls out the trimmed name between "[" and the final "]", and returns false when the line doesn't end in "]". Each reader calls it where it needs a name, so a file whose headings have their own structure, like the state file's ParseHeading input, can decide for itself. Per the new comment, the shared rules cover size, encoding, line ends, blanks, comments and lines that are neither a section nor KEY = VALUE. The rule against a key before the first section moves into each caller, each with "KEY = VALUE before the first [section]". The implementation file has to drop that check and the `closed`/`name` logic, and any other user of the old signature needs a look.

I'm moving the declarations below ReadTemplate, because its comment is the one the shared comment points to. Tests should pin the exact messages with their line numbers for each fault in both files. That covers a missing "]", a key before any section, a missing Driver, and repeated sections or keys. They should also check that a heading like "[ name ]" yields a trimmed name, and that `lines` still counts every line read.